Several test files are not laid out the way the project's formatter would lay them out. Wrapped string arguments hang off the opening parenthesis. Trailing comments in the SQL rules case table are padded to a column that no longer matches. Short switch cases sit on one line, and brace-initialized tables wrap unevenly. Anyone who runs the formatter on these files gets whitespace-only noise that buries real edits in review. I want these test sources brought to the exact shape the formatter produces, with no change to any test's behaviour, values or expectations.

In this file the SqlRulesTest constructor calls exec with a two-line string literal whose continuation is aligned under the first argument. The cases table in EachRuleRaisesItsNumberWithFailOnError has most of its trailing comments padded to one shared column. That column looks hand-chosen, because the formatter aligns comments per run of consecutive commented lines, not across the whole initializer. Other commented rows, such as the Long 32-bit one, already sit where the formatter puts them. So these files simply do not match the formatter's output.

The fix is to apply the formatter's output verbatim. I will not hand-tune the spacing, which would drift again on the next run. In the constructor the long concatenated literal moves onto its own line after exec(, indented one continuation level. In the case table the comments regroup into runs. The first four commented rows align together. The uncommented Byte-range row with -1 breaks that run, so the next block (not a number, numeric text converts, Integer is 16-bit, Long is 32-bit) aligns to its own widest entry. The lone key-column comment collapses to two spaces after its entry. No string content, error number or ordering changes. That matters because these literals are SQL text whose exact bytes feed the tests, including the multibyte 'ñéü' row.

The same treatment has to reach the sibling files. The DDL test's CREATE TABLE Odd call and its expected-types table need it, as do the ALTER TABLE Missing expectation and the primary-key vector. The recordset test's CREATE TABLE SPOOL and OpenRecordset call need it too. The host schema helper's ddlType switch cases get expanded to one statement per line, and its table initializers rewrap. The drift test's INSERT strings and kinds table also change. Each of these must stay a whitespace-only edit. In the wrapped SQL literals I have to keep the leading spaces inside the continuation strings, such as " num_RUC)" and " per_tributario", because they are part of the SQL.

No new test is needed. The check is that the suites build and pass unchanged, and that running the formatter again over these files produces no further edits.